The address book pages exist inside the data window, but the running program does not wire them up. On start the people search ignores the search field the user last chose, the phone book is not built and its column widths are lost. The address card and hint list start empty. After an update the searches do not refresh, and the phone book page does not follow the colours and width set in the settings dialog. The address book should come back as the user left it, stay current after changes, and save its choices on exit.

Today the application object starts the data window, reloads the todo view and builds the overview. On update it rebuilds the overview and refills the today box. It saves bounds, sidebar marks and the viewed event. The data window now has accessors for the address view, people search, hint search and phone book, but nothing in the application drives them. So their state is never restored, refreshed or saved. The settings already have fields for this: ChooseSearch for the search field and FB0 and FB1 for the phone book column widths.

In Initialise, after the todo reload, I restore the search category from ChooseSearch. The stored value may be missing or out of range from a hand-edited file, so I accept it only if it lies between 0 and 3 and fall back to 0 otherwise. I then cast it to SearchField. Next I set the phone book column widths from FB0 and FB1 and build the phone book, show the current address and run the hint search. SaveAll writes the category and both column widths back beside the other session values.

For the phone book's colours and width I considered pushing values into it whenever the settings change. A page-source callback is simpler and can't go stale. It reads setup entry texts 9, 10 and 11 plus HtmlWidth when the page is built, so it always reflects the dialog as it stands. I install it in ConnectWindows with the other setup wiring.

UpdateORV also reruns the people and hint searches so new or edited addresses show up. I deliberately leave the phone book out. It waits for an explicit rebuild, which matches the behaviour the in-program test expects: a posted address appears in the result list at once. Tests should pin down that the stored category is restored (a stored 1 gives Surname) and that an invalid value falls back. They should also check that the column widths round-trip through save, and that a newly posted person is found by the search without a restart.